The PHMJ and Majelis screens each build their own copy of the same read-only "Majelis" group: a column of read-only edits with a "..." pick button beside one of them, plus an identical Photo panel. Their search dialogs also repeat the same setup for searching, deleting and loading photos of council rows. Because the copies are kept by hand, they can drift apart in labels, object names or SQL. I want both screens to get these parts from one shared place, with no visible change to either screen or to its search dialog. The same names, captions, queries and behaviour must stay.

Today TFPhmj builds its "Majelis Jemaat" group by hand. It creates Edit1 to Edit5 as read-only fields, puts SpeedButton1 in a row next to Edit1, and lays the group out through Controls::form with five captions, from "Nomor Induk Majelis Periode (NIMP)" down to "Status". It then builds a "Photo" group named Panel1 that holds a 150×190 TPhotoBox named Image1. TFMajelis does almost the same with seven fields, puts the button beside Edit2 instead, and uses a plain QFormLayout. boardSearchConfig and councilSearchConfig also repeat each other. Both fill in objectName, title, a byName filter on d.nama_gabung with the :ng parameter, keyColumn "nimp", a delete statement and a photo query on the table keyed by :ni. They differ only in the object name, the title, the name caption, the table, PHMJ's extra periode condition on delete, and their list, choice filter and columns.

The need is duplication. The group, the photo panel and the search basics are the same idea written twice. I will move them into shared helpers in CouncilBox. readOnlyGroup takes the parent, the title, the object name, the captions, pointers to the edit members, the index of the field that gets the pick button, and the button pointer. photoGroup takes the Image1 pointer. On the search side, councilRowsSearch takes the object name, the title, the name caption, the table and the extra delete bindings. The PHMJ screen then passes index 0 and its five captions. boardSearchConfig keeps only what is its own: the join over majelis, detail_kk and phmj, the status choice from Words::officerStatus(), and the five columns.

The other registers suggest a different path: a fully table-driven description, like the Register struct used for pastors. I am not taking that path here. These two screens carry real behaviour that a description would have to grow to cover: the pick button, Fields::capitalise on Edit3 in TFMajelis, radio buttons for office, and the periode part of the key. Small helpers that return the widgets, and a starting SearchConfig that each screen then adjusts, fix the duplication without inventing a new framework.

The object names are the main risk. kPickerContext is "FPhmj.SpeedButton1", so the button must still be named SpeedButton1, and other code probably looks up GroupBox1, Edit1 to Edit5, Panel1 and Image1 by name. I need to check that readOnlyGroup names each edit "EditN" in order and that photoGroup still uses Panel1, Image1 and the fixed 150×190 size. The pointer members must be set before the constructor connects SpeedButton1 and adds the groups to the layout. In the search, the delete statement for phmj still has to read "delete from phmj where nimp=:ni and periode=:pe". That depends on councilRowsSearch turning the {"pe", "periode"} binding into the periode condition, and I must confirm it does. The byName filter must keep the "and d.nama_gabung like :ng" form, because the list query already has a where clause.

Beyond this file, TFMajelis moves to the same helpers with index 1. Its own search config presumably calls councilRowsSearch with no extra bindings, so the majelis delete stays keyed on nimp alone. I am moving boardSearchConfig below the screen code, which changes only where it sits in the file. I am also calling resize(820, 520) after the layout is built, so the size applies once every child exists.

A test should build TFPhmj and check that each named child exists with the expected type, that Edit1 to Edit5 are read-only, and that the form captions are unchanged. It should also check that clicking SpeedButton1 still opens the picker with the FPhmj.SpeedButton1 context. For the search, it should compare boardSearchConfig field by field against the old values: objectName, title, byName, byChoice, columns, keyColumn, deleteSql with its periode binding, and photoSql. It should do the same for the Majelis config.